When a recording on a disk image is damaged so that its cluster chain ends before the length its header claims, `orvelle-cli cat` on that recording does not report a failure. It seems to treat the recording as having no length and writes nothing, yet still exits as if it had succeeded. A script cannot tell that output apart from a good copy. I want `cat` to exit with failure status, print an error to stderr, and write nothing to stdout whenever the recording's length cannot be worked out.

Today `run_cat` opens the file, asks for `GetLength()`, seeks to 0 and copies chunks until the length is reached. For a WFS recording whose first cluster's item_num claims more clusters than the chain holds, the file system probably cannot reach the recording's end and reports a length of 0. The copy loop then does nothing and the command returns success. Every real recording holds at least one sector behind its header, so a length of 0 from the WFS file system can only mean the end was not found. I will treat that as a failure: print a message saying the recording's length cannot be determined, close the file and the recorder disks, and return `kExitFailure`.

I limit the check to WFS paths by comparing `FindFileSystem(path).open` with `WfsFileSystemOps()->open`. Other file systems reached through the registry may hold real empty files, and those must keep copying as zero bytes. The alternative is to make `GetLength` report an error itself. That would reach further into the fs layer and every other caller, so a local guard in `cat` is the smaller step.

The test builds a clean image with one 60-second recording on a 64-sectors-per-cluster partition. It uses that image's manifest to find the first cluster's directory entry, then builds a second image with item_num raised by one at byte offset 2 of that entry. `list` must still succeed and return a path under /mnt/idea0/2024-05-01/000/. `cat` on that path must exit with status 1 and leave stdout empty.